The test dialogs opened from a fingerprint's test pane have picker buttons, and these should list the available definition files so a value can be chosen rather than typed. Today FingerprintCommands has no way to give the fingerprint dialog those definitions, so its test pane cannot offer them the way the main window's test list is meant to.

At present FingerprintCommands builds its FingerprintDialog lazily in dialog() from context_.services, context_.options and dialogParent_. The dialog then builds its own TestCommands for the pane, which now needs a DefinitionFiles pointer for its pickers. Nothing in FingerprintCommands holds one, so that pointer has to be threaded through. ListController, which creates FingerprintCommands, is getting the pointer, so I add a DefinitionFiles* parameter to the FingerprintCommands constructor, keep it in definitions_, and pass it to the FingerprintDialog constructor ahead of the parent.

I am threading a shared pointer rather than letting each dialog load its own definitions. That way the main window's list and the fingerprint dialog's pane use the same files, and the files are loaded once, on first use. The pointer may be null, and the dialog's comment allows that, so FingerprintCommands just passes it on without checking it.

A test should check that a test dialog opened from a fingerprint dialog's pane sees the same definitions as one opened from the main test list. It should also check that a null pointer does not crash when the dialog is built.